The PostgreSQL-backed connection and store test suites each start their own throwaway server in the same way, through duplicated suite setup, skip logic and a static cluster pointer. Each copy decides separately what happens when no server is available. I want one shared way for these suites to get their server, so they behave the same and new suites don't copy the boilerplate again.

Today PgConnectionTest builds a test::PgCluster in SetUpTestSuite, deletes it in TearDownTestSuite and keeps it in a static cluster_ defined out of class. SetUp skips with the cluster's reason when it is not available and asserts that it is still running. PgStoreTest repeats all of this word for word. The helper that hands out fresh test databases already knows whether a server is required and then fails rather than skips. I am pulling that branch into a NoServer helper so a shared suite base can probably use the same rule. That rule may need a look.

Both fixtures now derive from test::PgClusterSuite, which owns cluster_ and the per-test checks. Each SetUp calls PgClusterSuite::SetUp() first and returns early if IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT only leave the base function, so without that check the fixture would connect to a missing server. The connection then goes through cluster_->address() as it does now. Tests should show that a suite with no server skips, or fails when one is required, and never reaches the connect call.